The window-level tests of the exchange (export/import through the packer programs) reach into the main window's internals. They go through page accessors such as part1(), part2(), output(), protocol(), candidates(), pageIIIA() and pageIV(), and they include many app page headers. Every restructuring of the window's pages therefore breaks these tests even though nothing the user sees has changed. The tests should reach controls the way a user or script would, by the control's name in the running window. They should keep checking exactly the same behaviour and drop their dependence on how the pages are built.

Today the exchange test's Fixture fills and reads the record through typed page objects. fillRecord writes into form->part2()->counts(), which is a collection of TAlignEdit. entryFields collects MaskEdit1–3 and Edit3 from part1(), the five counts and Edit10 from part2(), every kc edit of pageIIIA() and pageIIIB(), and kc[0] of pageIV(). record() reads output()->platny. exportTo and importFrom click output()->Button1 and Button5, and importFrom sets zip_psw. The test cases themselves do the same with protocol()->RichEdit1, candidates()->p_poslancov and p_predsedov, output()->cas, datum and bezchybnost, and part2()->MaskEdit8. That is why the file includes bottom_panels, exchange_handlers, page_output, page_part2, page_protocol, page_votes, part1_panel and align_edit.

The problem is coupling. The test is meant to exercise the real window end to end, but it knows which page class owns which widget. Sibling tests (complete check, page flow, keyboard entry) are moving to lookups by objectName through WindowFixture. The keyboard test's local byName helper is being replaced by w.find(name), and WindowFixture gains counts(). I want this file on the same footing. I'll use find<QLineEdit>, find<QPushButton>, find<QCheckBox> and find<QTextEdit> with the control names, and counts() for the five Part II counts. I could keep the accessors and only trim some includes, but that leaves the coupling in place.

The one non-mechanical spot is the kc edits. The page accessor iterated p->kc over both III pages, so I have to spell out the names. For the two III pages these are Editkc3a through Editkc3h, and pageIV()->kc[0] becomes Edit4. I need not keep the order the same for record() to compare equal before and after the round trip. Because exported and restored records are both produced by the new entryFields, a wrong ordering would still compare equal. A wrong or missing name, though, would fail through find. What really matters is that the named set covers the same widgets as the old loop. I need to check that the III pages really carry exactly those eight names across A and B, and that the Part IV check-number field is named Edit4. The same goes for kc[2] on page III.A, which I'm assuming is Editkc3c.

counts() now returns QLineEdit pointers, so the loops change element type from TAlignEdit to QLineEdit. In fillRecord, the local list named counts would shadow the fixture member, so I rename it to typed. The widgets are still TAlignEdits underneath, so setText triggers the same behaviour as before. The QCheckBox include is already there. I should make sure QLineEdit, QPushButton and QTextEdit are available, either from existing includes or through the fixture header. Several siblings add QLineEdit explicitly, so I'll confirm this file compiles without the removed page headers.

Beyond include cleanup, no test logic changes. The assertions stay the same: program argument lists, file request titles, cleared platny after import, p_poslancov looked up again as "39", p_predsedov as "10", datum stamped with today's date, RichEdit1 untouched when the packer is missing, and bezchybnost cleared on a record with errors. The refusal table in importRefusals and failedStoreChangesNothing get the same substitution.

What the tests should pin down is unchanged: after export then import, the record is identical, including all entry fields, vote cells, the Stav row and the platny flag. The only difference is that the fields are now found by name, so they work wherever the window places them. If any name is wrong, find should fail loudly rather than silently drop a field from the comparison.